The test that makes every settings window's database reads fail during loading only, and checks that a window opened over a broken read does not store anything, currently leaves out the electronic invoicing settings of a second workstation and the entrance-fees application settings. Both windows load values by key and save on accept, so each one could write defaults over real data after a failed load. Both need the same guarantee as the windows already in the test.

The LecturasRechazadasVentanas test walks a table of window scenarios. Each one is a static function that takes the Fases object and marks the load, change, save and end phases. The test keeps the database state with guardarEstado and compares it afterwards through baseDeDatos, so a rejected read during load must not end in a write. Scenarios such as mediosDePago follow one pattern: mark carga, build the form, mark cambio, show it, edit a field, mark grabacion, press the accept button, mark fin, and report whether the form closed.

I am adding two scenarios in that same form. FrmSegundaPcFCE is a form whose boxes are loaded by key. I change the "CBU" field to a 22-digit value and accept through CmdAceptar_Click. frmConfigAppIngresos loads when it is created. I change "ING_MENOR" to a locale-formatted decimal, "2.000,5", and save through cmdGrabar_Click. In both, constructing the form falls inside the carga phase, because the reads happen there. I still need to check that both forms have a campo lookup by key, the way the scenario uses it, and that the fields exist under those names.

In the table, both entries get false as the last flag, the same as medios de pago. I still need to confirm what that flag means in the harness, probably whether the window is expected to be created or saved despite the failure. The return value only reports whether the form hid itself. The real check is that the stored data still matches what was there before. I also need the two einvoice headers included.